The source tree's formatting has drifted from the project's formatting rules. Includes sit out of alphabetical order, access specifiers and comment spacing are inconsistent, and some short loops or conditionals span lines while long calls overrun the column limit. The code should be brought into line with the formatter's output, with no behaviour change, so later diffs show only real edits.

In this header, `<cstdint>` comes before `<cstddef>`. `public:` and `private:` sit flush with the class keyword instead of being indented. The trailing comment on `Line::key` has extra spaces. The comment after `BuildIndex` does not line up with the one on the previous declaration. None of this affects `IniDocument`'s interface or layout: the `Span` and `Line` members, the arena, the index helpers and their comments keep their meaning and order. The other files show the same drift. Includes are out of sorted order, single-statement loops and early returns are split across two lines where they fit on one, and several calls in the layout editor dialog run past the column limit.

I'll run the formatter over the whole tree rather than hand-edit each spot, so the result matches the configured style exactly and stays reproducible. Edits by hand would likely drift again. Because only whitespace, line breaks and include order change, no new test is needed. The existing suite should still build and pass unchanged. One thing to watch is that the reordered includes don't expose a header that silently relied on an earlier include. A full build should show that.